The simulated DAQmx entry points are plain C functions, but their bodies are C++ that allocates and builds containers and strings, so they can throw (running out of memory is the obvious case). Today nothing catches that, so an exception can leave a function through the C interface, which a C or foreign-language caller cannot handle and which usually ends the process. Every exported entry point, including task creation, channel setup, timing, reads and the device/error queries, should instead turn any escaping exception into an ordinary nonzero error status naming the function, so callers see an error and carry on.

The task, channel, timing and buffer functions here sit inside an extern "C" block. Each builds a DriverCall or TaskCall, does its work on the simulator's tasks and devices, and returns 0 or a status. That work is ordinary C++: DAQmxCreateTask emplaces into sim.tasks, DAQmxCreateAIVoltageChan inserts into task->analog, DAQmxGetNthTaskChannel goes through writeStringProperty, and the range getters forward to readRangeLimit. None of this catches anything, so a std::bad_alloc, or any other exception from a helper, would leave through a C-linkage function. For a C caller or a foreign-function binding that is not a usable result; in practice the process probably terminates. The simulator is meant to behave like a driver that always returns a status, so that is the gap to close.

The fix has to apply at every exported function, not in a few helpers. The throw could come from anywhere inside the body, including the constructors of the call objects themselves. I'll use a function-try-block on each definition, with a catch (...) that returns a status from one shared helper, passing it the function's name. That leaves each body exactly as it is and keeps the signatures unchanged. The alternatives have costs. Wrapping every body in a lambda passed to a generic guard would reindent everything and muddy the early returns. Marking the functions noexcept would only turn the problem into a guaranteed terminate. Catching in the helpers alone would miss the call objects and the container work in the bodies.

Some details matter. A function-try-block on a non-void function must return from its handler, because falling off the end is undefined, so every handler ends in a return. By the time the handler runs, the body's locals have been destroyed, including TaskCall and DriverCall and whatever lock they hold. So the helper must not assume the simulator lock is held, and if it records extended error text it has to take whatever lock that needs on its own. The helper also has to avoid throwing itself, since an exception from a handler would escape just as before. I still need to check that it degrades to just returning a status if recording the text fails. Scripted returns (call.scripted) and the normal return paths are untouched, so ordinary results stay the same.

DAQmxGetExtendedErrorInfo gets the same wrapper. That means the helper must not route through that function, or a failure while reporting an error could loop back into it. Partial effects are a further edge. If DAQmxCreateTask throws after the emplace, *taskHandle may not be written, and a caller that checks the status should not use it. The status tells them not to.

Beyond this file, the same treatment goes on the read entry points (DAQmxGetReadAvailSampPerChan, DAQmxReadAnalogF64, DAQmxReadDigitalLines) and on the device and system property getters. Each of those files needs the new header included. Any other exported functions in the project probably need the same pass, and I should sweep the extern "C" blocks to make sure none is left unguarded.

A test should pin down that an exception raised inside an entry point comes back as a nonzero status rather than terminating the test process. It should also check that, if the helper records extended error info, DAQmxGetExtendedErrorInfo afterwards mentions the failing function's name. Forcing a throw probably needs a test hook or an allocation failure injected under the simulator. Alongside that, the behavioural tests, such as the new sample-clock rate checks through DAQmxCfgSampClkTiming and DAQmxGetSampClkRate, should pass, confirming the normal paths are unaffected.